The feed server tests, and the feed server itself, call raw Winsock directly. That means socket handles, sockaddr filling, closesocket and WSAStartup bookkeeping are scattered across the code. The tests should open and connect sockets through the project's own socket layer instead, like the rest of the links code, so that they no longer depend on Windows headers. There is also no test that closing the feed server frees its port, or that a start that fails leaves no half-open server behind that a later send could reach.

Today the test for closed queued connections builds a SOCKET by hand. It fills a sockaddr_in with htons and inet_pton on "127.0.0.1", calls connect, and closes the socket with closesocket. For this the file includes winsock2.h and ws2tcpip.h. The feed server is being reworked around a FeedServer object. That object holds a SocketLibraryUse and its Socket members, declared in an order that makes the sockets close before the library cleanup. The old code instead used global SOCKETs and a winsockStarted flag. So the test should use the same wrapper: open a stream Socket, connect it to loopbackAddress and feedServerPort(), and let it close at the end of scope. That keeps the immediate close the test depends on, and the Windows headers can go in favour of foundation/os_sockets.h.

The new ownership is worth checking directly. After closeFeedSockets, feedServerPort() should read 0, and binding a fresh stream socket to the old port on the loopback should succeed, which shows the listening socket really was closed. The test holds its own SocketLibraryUse for that bind, because the server's library use has already ended. Then startTcpServer("no port") should throw std::runtime_error. After the failed start the port must still be 0, and sendDataPacket("exit\r\n") must return false, so no partial server is left for sends to reach.

I am not sure whether the fixture's teardown copes with a server that is already closed. That still needs a look, since this test closes the server itself. The other test files and the peer helper are moving to the same socket layer as well, so they start and clean up Winsock through SocketLibraryUse rather than calling WSAStartup and WSACleanup themselves.